The MP3 playback functions only enforce a lower bound on the buffer size given to play and on the autopoll interval. A caller who passes a huge value, by mistake or from unchecked input, gets an absurdly large stream buffer or a poll timer that practically never fires. Both values should also be capped at a sensible upper bound, and the header notes should document the allowed ranges.

Right now almp3_play_ex_mp3 computes bufferFrames as std::max(bufferBytes, 1024) divided by twice the channel count. Nothing stops a value near INT_MAX from reaching play_audio_stream as a frame count, which means an enormous allocation. almp3_start_autopoll_mp3 likewise only does std::max(speed, 1), so a very large interval is accepted and the mp3 is effectively never polled. Speed is already held between 10 and 10000 with clampTo, and volume and pan are clamped the same way. I'll use clampTo for both of these values too instead of adding separate min/max checks. I'll cap the buffer at 1 MiB (1 << 20) and the autopoll interval at 10000 ms, which is 10 s.

The division happens after clamping, so a mono stream at the cap gets 512Ki frames and stereo gets 256Ki. The lower bounds stay as they are. The top-of-file notes currently only say that values below 1024 count as 1024, so I'll rewrite them to give both ranges. Tests should check that a bufferBytes of INT_MAX gives the same bufferFrames as 1 << 20. They should also check that values at and just below the bounds pass through unchanged, and that autopoll with a huge or zero speed is clamped. How that last check can be observed depends on the timer layer, which I still need to look at.